Closing the main window while another window is still busy is not handled. The busy work might be the scan window reading a large folder in its tree or scanning music files, the actions window writing tags or copying, or the auto-selection dialog planning. The main window owns all the other windows, so closing it mid-run can tear windows down while their work is still running. The work should stop at its next step, the child windows should close, and then the main window should close. Titles entered so far must stay in the database, no error message may appear, and the scan window must open again and read folders whole.

Right now `frmMain::closeEvent` goes straight into its normal shutdown. It reads option 2, offers the backup reminder and carries on from there, without checking whether some window's work is still running further down the call stack. That work keeps the UI alive by pumping events: a folder read in the scan window's tree, a scan, a tag write or copy, a plan. A click on the main window's close button arrives inside that loop. Because the main window is created with `WA_DeleteOnClose` and owns every other window, it can be deleted while that loop still holds pointers into the scan window, its tree items or the database. The user closing the scan window itself during a folder read is the same kind of case on a smaller scale.

I don't want to refuse the close, and I don't want to block inside the close handler until the work finishes. The first ignores the user, and the second nests yet another loop. I would rather have the close event ask the child windows to close, which stops their work. Then I ignore the event for now and let the main window close itself once the last piece of work has returned. `Fensterlauf` tracks whether work is running, stops it all, and closes a given window afterwards. `closeEvent` consults it first. The MDI children close through `mnuWindowCloseAll_Click` and `closeAllSubWindows`, with `schliesst_` set while that happens. The scan window is a shared window rather than an MDI child, so it is looked up through `GeteiltesFenster` and closed separately. The windows that run work also need to register with `Fensterlauf` and check its stop request at each step. That means the scan window's folder read and scan, the actions window, and the planning dialog, and I still need to go through each of them.

There are several edge cases. A close can arrive before the folder read has added anything, or when the scan window is already gone, so the timer checks that the `QPointer` is not null. After the main window goes away the database is closed. The next main window therefore needs the database reopened from the existing file rather than a fresh one, and the test helper handles that by opening `TitelDB` again when the file exists. The backup reminder still appears on the deferred close, so the message box target answers it. Once a read has been interrupted, reopening the window must not show a half-filled node: the folder has to be read again in full.

This file needs scan-window tests that drive the close from inside the running work, the way a click would. A zero-interval timer fires during the nested loop, waits until the "Gross" node has at least 5 children or the progress bar has moved, and then calls close. `testsupport::InEreignisschleife` wraps the expand or the scan-button click so that the timer runs underneath it.

The first test covers both closes, the scan window's and the main window's. It asserts that the close actually fired, that both windows disappear within the wait, and that after reopening, expanding "Gross" gives exactly `GrosserOrdner::kAnzahl` children, which is 400 folders. No message may reach `Systemmeldung` at any point. The second test puts 600 small MP3 files in a folder built with `fmtest::mpegFrames`, with a small scan batch of 8 so that the scan has many steps. It then closes the main window mid-scan. It expects both windows gone and `TitelDB` closed. A fresh `jet::Connection` to the same file must count more than 0 and fewer than 600 rows in `tblTitel`. That shows the scan stopped partway and kept what it had entered.

The other windows get the same pattern in their own tests. The actions window runs once for tag writing and once for copying, and the planning dialog asserts that no error box appeared, which shows the database stayed open until the run ended.